After a configuration reload, an agent can be wrongly told its configuration is "not modified". Agents compare dates in whole seconds, so when a reload's load time falls in the same second as a Last-Modified date already handed out (for example, the date a subject got when it first registered), a conditional GET carrying that date answers 304 and the agent never fetches the new configuration. Every reload should count as a change for every subject, so that no Last-Modified handed out before it reads as current. Each check's Modified date should agree with the reload's date.

Today `CoordinatorService::ReplaceConfig` moves `config.loaded` only when it falls in or before the second of the configuration already in force. In that case it sets `loaded` to the start of the next second and rewrites each check's `modified` to match. Otherwise it keeps the new `loaded` as it is, possibly in the middle of a second, and leaves the checks' `modified` alone. That guard only protects against dates tied to the previous reload. A subject that registers at, say, `kLoaded + 302` is handed a Last-Modified of that second. A reload loaded at 302.9 then passes the guard, because the previous load was 300. It is served as "302" in whole seconds, so the agent's If-Modified-Since of 302 gets a 304.

I could widen the guard by also tracking the latest Last-Modified issued to any subject. It is simpler to date every reload at the start of the second after both its own `loaded` and the previous one. Anything handed out during or before the reload's own second then reads as strictly older. The cost is that Last-Modified now sits up to a second ahead of the real load time. That is harmless, and it is what the earlier bump already did. `std::max` needs `<algorithm>`. The check `modified` rewrite now runs on every reload, so checks and the header always agree. The header comment should describe this rule.

The existing test expectations move. The first replacement now reports `kLoaded + 301` instead of 300, and I should also assert that `config.checks[0].modified` equals it. The same-second case should use a fresh subject, db01, registered at `kLoaded + 302`, followed by a reload at 302.9. It should then assert a 200 with Last-Modified 303 for the registration date, and a 304 once 303 is presented.